Once a capture's items are on disk only, each one is read back from its journal segment alone. A Find over a long capture, or anything else that walks many spilled items, therefore does one small file read per item and is slow. Reading items back in order should cost close to what reading the segment file through costs. Items must stay correct, and dropping old segments must still let a removed file's disk space go.

Today `ReadBack` looks up the item's record offset in `m_spilled.pages` and calls `ReadItem` on the segment's reader, which reads and checks that one record. Walking thousands of spilled items means one read per item, and the cost is in the calls, not the bytes. The fix is a reader that keeps the block it last read from a segment and serves the next item from it. The segment reader itself becomes a plain ranged `Read`. The array creates this reader lazily on the first read back, as a `mutable` member, because `At` is const. That is acceptable because every caller already holds the capture lock. Adding per-item caching inside each segment reader would not work as well, since readers are shared pointers held by many items.

A cached block is only valid for bytes that are final. So with each read I pass the offset of the newest item in that segment that is on disk only. That item is the one before the next segment's first item, or before `m_nFirst`, whichever is lower. Its record and those before it are flushed and will not change. I move the offset lookup into an `OffsetOf` helper so both offsets use it.

The cached block probably keeps a segment reader alive. Dropping a segment in `DropBefore` therefore has to make it forget, or a removed file's space stays held. `DestroyAll` resets it, and `Swap` swaps it.

A test should check that items read back in and out of order match what was written, including across segment boundaries, after `DropBefore`, and after a `Swap`. The find benchmark's disk mode should show the speed.